The memory group's "Device Operation Option" command does nothing visible today. It never opens a sheet, so the operator cannot see or change the start address, the erase range, concurrent mass production and the other operation settings. It only checks the block as it stands. The command should show those options to the operator. If the entered address range is illegal, it should say so and show the sheet again. Cancelling should leave the previous values untouched. This matters because operators have to set erase and programming ranges per job, and a bad range must never be accepted silently.

Right now TMemGroup::OperationOptions only calls ValidateAddressOptions on the operation-parameter block and throws away the result. Its own comment says the dialog is not built yet. After that it copies the concurrent and auto-start halves into g_SystemState and recomputes m_EditorTop from StartAddr. The operator never sees anything, so there is no way to edit the address fields from this command.

The plan is to show the generic option sheet over the block, which starts 4 bytes into DeviceParams and is optblock::kSize long. The group will describe the sheet through an OptionsDescription override that returns the memory option description. I'll put that in a loop. If the sheet is cancelled, I break out. If it is accepted and ValidateAddressOptions passes, I keep the values. Otherwise I show the sheet again. ValidateAddressOptions presumably puts up the "Illegal range of address setting ! Retry again !" box itself; I still need to confirm that in its body.

Before the first round I take a copy of the block. If the loop ends without an accepted, valid round, the copy goes back. That way a cancel after an illegal entry doesn't leave the half-edited bad values behind. I'm also capping the loop at 20 rounds. A headless front end that accepts every dialog unchanged would otherwise loop forever on an illegal range, and falling back to the old values after the cap is the least surprising outcome. I considered re-showing without a limit, the way an interactive-only design would, but tests and scripted front ends make the cap worth having. If the record is shorter than 4 plus kSize, I return early and touch nothing.

Everything after the loop stays as it is: the g_SystemState updates and the m_EditorTop recompute both run on whatever values ended up in the block. The constructor should call SetAddressLimits with the device's last word and the buffer count so the number fields have proper bounds. Configure in the base group can reuse OptionsDescription as its fallback description. ApplyProjectSettings should also check loaded address options against the same limits, and restore the record if they are out of range.

The tests need two things. The fake runtime needs a ConfigBlock that is empty unless a configuration set is present, and the test file needs the option-sheet header. The first test sets the number mask to 0x0F and picks the mass-production radio. It then checks that the first showing displays "FF", enters an erase start of 0x10, which sits inside a 0x40 sector, and selects concurrent mode. It expects exactly one error box and a second showing of the sheet. There it fixes the erase start to 0x40 and the start address to 0x20. The test should pin down both dialog captions, the box text, EraseStart 0x40, StartAddr 0x20, ConcurrentMode 1 and EditorTop 0x20. The second test enters the same illegal value and then cancels, and expects EraseStart to stay 0.